The C++ sources do not follow one consistent layout. Function bodies open their brace on the same line, single-statement `if`s sit on one line with their body, switch cases are indented in some places, and includes are not in sorted order. This makes every edit likely to pull in unrelated whitespace churn and leaves reviewers arguing about style. I want the link, platform and test sources, including the COM-port tests, to match the project's chosen formatting, with no change in behaviour, so that running the formatter afterwards leaves the tree untouched.

Right now the COM-port test file mixes layouts. Free functions such as `WithWriteTimeOut`, `Bytes`, `UnderWine` and `Exchange`, and every `TEST_F` body, open their brace on the signature line. `LineFeeds` is written entirely on one line. Early exits like `if (deadline.Passed()) return false;` and `if (UnderWine()) GTEST_SKIP() << ...` keep the statement on the same line as the condition. In the include block, `<iterator>` comes before `<future>`, and `"link/serial_port.h"` sits after the `platform/serial` headers instead of in sorted order. The sibling sources (`SerialPort`, the POSIX terminal code, the Linux serial tests) have the same habits, and their switch cases are indented one level inside the `switch`.

The cause is a style target that the code was never run through, rather than any bug. I want the formatter to own layout from now on, and that only works if the whole tree is reformatted in one go and every file is left in the state the formatter produces. Fixing a few spots by hand would leave the next person's run of the formatter rewriting untouched lines, which is exactly the noise I want to stop.

The rules I'm applying are these. A function definition puts its opening brace on its own line, but classes and structs keep theirs on the declaration line. Short member functions defined inside a class, like `Config()` here and `Apply` in the terminal view, stay on one line, while free functions such as `LineFeeds` and `ConfigFor` are broken out. A single-statement `if` or `while` body moves to the next line without gaining braces. Case labels align with their `switch`, and each statement after a label gets its own line. Includes are sorted within each group, so the header under test simply takes its alphabetical place among the quoted ones. Lines over the column limit wrap, as with the `CreateFileW` call in the line-settings test. Lines that already fit, like the `Exchange` signature, stay whole. Short lambdas such as the `std::tolower` one in `OpensByEveryFormOfThePortName` stay inline.

The edge cases to watch are the ones where layout can change meaning or the build. Moving `"link/serial_port.h"` earlier could expose a header that relied on something included before it. It probably doesn't, since it is the component's own header, but the build has to confirm it. Splitting `if (...) stmt;` without braces is only safe because each body is a single statement. I need to check that no macro like `GTEST_SKIP()` expands into more than one statement in a way that now reads differently. It expands the same either way, since only whitespace changes. The expanded block `{ std::ofstream("not-a-port") << "x"; }` in the Linux tests keeps its scope, though the temporary stream is flushed and closed at the end of its own statement either way.

Besides this test file, the same pass has to cover `SerialPort`, the terminal/serial platform code and the Linux-side tests. Any other source in the tree probably needs the same treatment too, or it will drift again. The formatter's configuration, wherever the project keeps it, needs a look to make sure it actually encodes these choices.

No test asserts formatting, and none should change behaviour. The checks are that everything still builds on both platforms, that the Linux tests and the Wine COM-port tests still pass, and that running the formatter over the tree again produces no further edits. If possible, that last check should become a CI check so the layout stays pinned.